Two error messages end in a Japanese full stop 。: the one shown when no program can be started to open a file, and the one shown when the help file is missing. The wanted outcome is that they lose it, so the dialogs read in one style.

In TfMain::openOnDesktop, a failed desktop().openUrl(url) throws a UserError saying that no program could be started to open shownPath. In Help2Click, a manual that is not a file throws a UserError naming the missing help file. Both texts end in 。. They are probably the odd ones out against the project's other UserError texts, or against whatever shows the message. I still need to check how UserError is displayed, so I know whether it adds punctuation of its own.

I am fixing the two literals where they are written. I am not stripping the punctuation in the error display, because that would silently change every other message too. I also want to search the other UserError texts for a trailing 。 so that nothing of the same kind is missed. The path argument stays in the same place in each message; only the last character goes. A test should check that each message matches its text exactly, with the path filled in and no trailing 。. For example, it can ask Help2Click for a manual that does not exist.